Codabar data that use the symbology's own punctuation, such as "B12-3C", are rejected today, and only digits are allowed between the start and stop characters. Codabar does carry - $ : / . + as well, so valid labels cannot be printed. These characters should be accepted, and the rejection message should list them. Code 128 B's description of its set should also say plainly that DEL, code 127, is included.

In the Codabar check, the data between the start and stop characters are tested against a character set built from cifra alone, with the description "cifre tra i caratteri di inizio e fine A-D". That is narrower than the symbology, which also takes - $ : / . +. I am widening the predicate to digits plus those six signs. Each sign is tested only when the code point is below 128 before it is narrowed to char, so non-ASCII characters cannot truncate into a false match. The description changes to match. Letters other than the A-D frame, spaces and lowercase letters must still be refused. The A inserted at both ends for data without a frame works as before.

Code 128 B's predicate already accepts 32 to 127. Its text says "printable ASCII", though, and 127 (DEL) is not printable. Only the wording changes, to "stampabili e DEL". The header comment describing the rules needs both corrections. Tests should check that "B12-3C" passes, that a run of every sign gets the A frame, that E, space and "a" are rejected with the new message, and that DEL reads back from a printed Code 128 B.